A full server's status answer can be longer than 2048 bytes, and the launcher cuts it there, so the player count it shows can be wrong. The launcher should read datagrams whole. When the system still hands over only the beginning, it should report the server online but show no player count rather than a misleading one.

Today UDPDataReceived takes the datagram, the sender, the port and the receive time. After checking that the answer comes from the queried server and is not empty or zero-led, it sets the online message, stops the timer and hands the bytes to ParseStatusResponse. The endpoint used to cut anything over 2048 bytes to its first 2048. A parse of such a cut answer has no way to know that player lines are missing, so it counts only those that made it in. The endpoint is being changed to take datagrams whole up to the largest UDP payload and to expose LastDatagramCut for the rare cut that remains.

I pass that as a bool, cutShort, into UDPDataReceived and on to ParseStatusResponse. Guessing from the length alone would not work now that the buffer takes datagrams up to the largest UDP payload. The caller that reads the buffer passes sender.LastDatagramCut(), and the header and tests need the new parameter too. A test should pin down both cases. The same answer with cutShort false should give "q3dm17 · 1 player · <1 ms". With cutShort true it should give "q3dm17 · <1 ms", with the message still online.